Walking a character's part mesh entities is unsafe across threads. The loader thread recurses through a scene node's entities and child nodes while the main thread may be attaching the next part's entities to those same nodes. This can corrupt the traversal or crash. The walk needs to be synchronized with those attachments so texture passes over part entities stay reliable.

Today ForEachPartEntity iterates a scene node's GetEntities() map, calls f on each type-2 mesh entity (QelShaderMeshEntity::kType), and then recurses into GetChildMap(). None of this takes any lock. If the main thread inserts an entity or child into one of those maps during the loader's walk, the iteration is probably invalidated. The node already exposes GetLock(), which returns a QelThreadLock pointer that can be null. So I intend to hold that lock for the duration of each node's walk using the existing QelAutoLock RAII helper, passing __FILE__ and __LINE__. Because the lock may be absent, I hold the guard in a std::optional and emplace it only when GetLock() returns non-null. That needs the optional, QelAutoLock and QelThreadLock includes.

The recursion means the locks are taken parent before child, and a parent stays held while its children are walked. I still need to confirm that the main thread's attach path locks in the same order, or only one node at a time, so the two threads cannot deadlock. I also need to confirm that the lock is recursive, or at least that f never re-enters a lock already held higher in the walk. A test should attach entities from one thread while another runs a part-entity pass. It should check that there is no crash and that every entity attached before the walk gets visited.